The map service has two ways to get a picture. One is the server's gather-then-draw path. The other is a blocking draw that gathers, waits, and spins the source's own network loop on the calling thread. Because of the second path, every source carries loop-switching and loop-running hooks, and the question of which thread fetches is unclear. Remove the blocking path, so there is one flow: gather on the service's loop, then draw.

Today Source declares a pure draw(request) and a default drawGathered that just calls draw. gatherAndDraw wraps gather in a shared promise. It polls the future while runNetworkFor(10ms) returns true, and then calls drawGathered on the result. To support that, sources also expose serveOn, which swaps between the server's io_context and the source's own loop, and runNetworkFor. SourceTable forwards these to its upstreams' network and remembers servedOn_.

I want a single threading story. gather runs on the loop the source was made with, and done fires on that loop's thread, or immediately for sources that need nothing. drawGathered runs on a drawing thread. So drawGathered becomes the pure virtual, and draw, gatherAndDraw, serveOn and runNetworkFor go away. Drawn and raster sources keep a plain non-virtual draw and override drawGathered to call it, since they gather nothing. SourceTable::makeRemote then needs options_.loop. Without it, it returns a permanent error saying a remote source needs the service's loop, rather than creating an idle loop that nobody runs.

Tests that subclass Source must now override drawGathered. Tables that fetch need a real loop, probably through a shared test helper that runs one. The XYZ timeout test should use a gatherNow-style helper instead of its own polling loop. A test should also check that adding a remote source with no loop fails with that error.